Some PDFs read one way in one viewer and another way in the next. Examples are a dictionary that names a key twice, cross-reference data that contradicts itself, objects that only a repairing reader finds, references to the wrong generation, and page trees that readers walk differently. Signing such a file certifies content that a reader may display differently. Each kind should be refused with its own status and a recognisable error line, so callers can tell why. Close, well-formed variants must still sign. The fixture suite that every signing test walks should cover both the refusals and these neighbours.

Today `fixtures()` holds damaged and unusual documents. Each is a `Fixture` carrying a name, the bytes, the expected status and a phrase the first error line must contain. Ambiguity is barely represented. A page naming /Annots twice is the only duplicate-key case, and it expects the generic `PDFSYNTAX_ERROR`. The status header now gives duplicate keys, cross-reference conflicts, repair-only objects, reference and page-tree disagreements, and unplain cross-reference syntax codes of their own. So that expectation moves to `PDFDUPKEY_ERROR`, and the new cases need to exist.

I am putting the new cases in a separate `ambiguousFixtures()` and appending its results at the end of `fixtures()`. That way every consumer of the list picks them up without being touched. They are grouped by kind:
- duplicate keys;
- cross-reference conflicts;
- chaining that is not a plain offset;
- objects only a repair finds;
- references and page trees;
- an object stream whose /Length is an object inside it, which must fail with `PDFSTREAM_ERROR` rather than loop.

Wherever a refusal could be confused with legitimate structure, I pair it with a neighbour that must return 0:
- an unreferenced orphan object;
- a redefinition that a later section does list;
- an object stream redefined by a later classic section;
- a linearized file whose /L no longer matches because it was updated since.

The neighbours are what stop the reader from refusing too broadly.

The awkward part is building each document so the intended defect is the only one. Text inserted before the newest table shifts that table, so the helper that does it also rewrites the startxref value. Editing the object stream's dictionary must not move any offset, so the rewritten dictionary is padded with spaces to its old length. For the linearized case, /L is written as ten zero digits. That lets the real file length be filled in afterwards without moving anything. The unfilled version is then exactly the "updated since" neighbour. Duplicating or swapping the object stream's header pairs goes through a head-rewriting hook on `Layout`. A hybrid table that marks a compressed object free uses a `hybridFree` flag. The builder probably needs both if it lacks them.

Edge cases I want pinned:
- a key escaped as `/R#6fot`, which must still count as a second /Root;
- /W given twice in a cross-reference stream;
- /N given twice in an object stream;
- /Prev 0;
- /Prev and /XRefStm written as reals;
- a comment between table rows;
- /Encrypt present only in an older trailer;
- a /Kids entry written `3 0R`;
- a direct page inside /Kids;
- a /Pages node without /Kids.

The new rule that startxref must lie within the last 1024 bytes breaks an existing fixture. "Long bytes after the end marker" uses 700 NULs, a marker line and 300 spaces, which goes past 1024. I drop it to 600 NULs so it stays a signing case. The far-tail refusal uses 1100 spaces instead. In the raw-load test, the trailing layout likewise shrinks from 1500 to 900 spaces. The garbage table line there now expects `PDFXREFSYNTAX_ERROR`.

The raw-load test will include the fixtures header, and its own `replaceOnce` goes away. The helpers here already call `replaceOnce`, so the shared one must be reachable from both places; that still needs checking.

The tests should assert the exact status for each fixture and the reason phrase in its first error line, such as "names Root twice", "lists a number twice", "is not at index", "only a repairing reader finds" and "leads back into it". They should also assert that every neighbour signs.